Request criteria have no readable text form. A filter's criteria cannot be listed or logged in a form an administrator understands, such as whether a criterion is inverted, which variable or header it tests, the comparison, and the value. Each criterion should read as one plain line.

The access texts header holds the day letters, the "From " prefix for one-off entries and the date-time format, but nothing for request criteria. Criteria are now being stored as their own registry entries. Each holds a Type, Comparison, DataIndex, VariableName, a Not flag and a typed value. So a criterion's parts are fixed: an optional inversion, the variable's name, the comparison's text (which probably comes from RequestVariables.h), and a value.

I'll add printf-style formats to the same namespace, next to the existing "%c" format, rather than building strings ad hoc in each criterion class. There is a "Not " prefix that fills the first %s or is left empty. There is one format per value type: %i, %u, %g, and a quoted %s for strings. A header-field criterion gets an extra %s so the header's name comes before the comparison. The criterion classes that fill these formats still need checking, to make sure the argument order and types match each format exactly. Tests should pin the exact output for an inverted criterion and a plain one, for each value type and for a header field.